Spending a hint token does not reliably highlight the hinted item. The hint sound plays and the token leaves its holder, but the item's highlight mark can fail to appear, especially when few tokens are left. Every spent token should mark its target, including the last one the player holds, because otherwise the player loses the token and gets no help. Also, the play scene still carries an old routine that retargets queued thrown sprites to a new bin selection. It should go if nothing uses it any more.

In UseHintToken, the code plays kSoundHint and then calls m_game.AddASpriteToTheToBeBlingHighlightedList with only the target sprite. Only after that does it record m_uiLastHintTargetID, work out the token's slot from its sprite ID, and remove the spent token from the holder and the screen. The highlight list behaves like a ring whose room is meant to follow how many hint tokens the player holds. The call gives it no count, so it has to work its room out some other way. Probably that is why the mark for the token being spent can be dropped when the ring has no slot left for it.

The order of events is what I rely on. At the moment of the call, the spent token is still held, so m_game.CountHeldHintTokens() includes it and gives the ring room for this mark. I'll pass that count in at the call site rather than have the game look it up later. A later lookup could run after the token is released and come back one short. When the player spends the last token, the count is still 1 at this point, which is the case that must not lose its mark. The game function needs a second parameter for the count. Any other callers of it still need a look so they pass a sensible count.

SetNewBinSelection validated an ID, set m_tray and m_flags.uiTrayTargetID, and filled targets into untargeted throw records. I'm removing it from the scene and its declaration together, after checking that nothing calls it any more. A test should spend tokens with a full holder and with a single token held, and check that each hinted target lands in the highlight list.